When a path is selected in the folder tree, or a refresh restores the view, the item ends up somewhere other than where it should be. The folders on the way finish loading, but other large folders in the tree can keep filling in rows afterwards, and those rows push the item away. The item should stay at the top of the view while rows keep arriving, and the tree should stop doing this as soon as the user clicks, scrolls, turns the wheel or presses a key.

Right now a selection by path puts the index in m_followed with an EnsureVisible hint, and a refresh does the same with PositionAtTop. follow() scrolls to that index again only from onDirectoryLoaded. Once m_waiting is empty, m_followed is cleared, and from then on nothing re-scrolls. That is the bug. Rows can still arrive after settling, for example when a folder above is expanded and keeps loading, and they push the item down. Following only until settled is simply the wrong boundary.

I want following to end when the user takes over, not when loading settles. I will put startFollowing behind both selectPath and refresh, and it will always use PositionAtTop. Selection then also lands at the top, not just somewhere visible, so the selection test that clicks on earlier files first has to page up. I'll connect rowsInserted, rowsRemoved and layoutChanged to followSoon. Acting on each signal directly would fire once per inserted batch of rows, before sorting. A single-shot zero-interval QTimer collapses a burst into one follow-up that runs after the model has sorted. The sort and follow in onDirectoryLoaded stay, and settled() is still emitted, but it no longer clears m_followed. stopFollowing runs from keyPressEvent, a new wheelEvent override, the vertical scroll bar's actionTriggered signal, and probably mousePressEvent too. A programmatic scrollTo changes the scroll bar's value without triggering an action, so the tree's own following won't cancel itself.

The test should create a folder with many files, select an item below it, and wait for settling. Expanding a folder above should leave the item at the top of the view. After a wheel event, expanding another folder should shift the item down by exactly its rows times the row height.